Files written by a split job should say who made them. At present the split output files are not checked for, and probably do not carry, Paginor as their Creator and Producer in the document information. Each written file should record "Paginor (https://www.velmora.example/)" in both entries. That way the output is attributed to Paginor rather than left blank or credited to the PDF library.

The split test for pages-per-file runs over a 25-page source. It checks that each output file holds the right page run, that no file named after the source is written, that the source bytes are unchanged, and what the status messages say. It says nothing about the metadata of the outputs. The writer probably leaves /Creator and /Producer empty, or lets the library fill in its own producer string, so I need to set both in the trailer's /Info dictionary when each file is written. That code lives in the split job or its writer and still needs a look.

For the test, I'll add a small helper that opens a written file with QPDF, using QFile::encodeName for the path. It reads trailer /Info and returns one key's value as UTF-8. Checking the last file, names[2], is a good choice because it shows the value is set for an output other than the first, though not for every output. Both keys must equal the exact same string. If /Info is missing, getKey gives null and getUTF8Value probably throws, so the test fails loudly, which is what I want.